When the studio-detect hotkey fires while the version logs sheet is open over the studio, the detected tool (for example Color & WCAG for a copied hex colour) loads behind the sheet, and the user does not see it. The hotkey should bring the tool up in front of the user, so any open version sheet needs to be dismissed before the tool loads.

The studio-detect hotkey opens the studio, reads the clipboard and then selects the matching tool. The version logs sheet's presented state is independent of that path, so it probably stays true and covers the tool that was just chosen. I want the hotkey path to clear isVersionLogsSheetPresented as part of routing. The important part is the order: the sheet has to be closed before selectedTool changes, not afterwards. Anything that reacts to selectedToolChanged, such as view code that focuses the tool, should see the sheet already gone. For that reason the dismissal goes on the hotkey route ahead of the selection, rather than in some later cleanup.

The test binds a no-op studio window opener, opens the sheet, and connects to selectedToolChanged to record whether the sheet was still presented at that moment. It puts "#FFAA00" on the fake clipboard, presses studioDetectHotkey and answers the clipboard read. It then checks three things: the tool is colorAndWCAG, the sheet was already closed when the tool loaded, and the sheet is closed at the end.